The sources are formatted inconsistently. Pointer and reference markers sit against the type in some places and the name in others. Many short `if` and `for` bodies share a line with their condition while others do not. One standard include is out of alphabetical order. Access specifiers, one-line function bodies and table alignment vary from file to file. I want one consistent style applied across the sources, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise and lets future changes be checked against a single agreed layout.

Right now the code follows no single layout. In this file, `<cstring>` sits between `<charconv>` and `<chrono>`, so the standard includes are not sorted. Pointers and references are written `std::string& out` and `const char* p`, with the marker on the type. Almost every guard clause is packed onto one line, such as `if (size < 0) throw EAppError(...)` or `if (s.empty()) return false;`. The `kHigh` table is indented as a free-standing block. The nested ternary in `Utf8ToCp1252` that picks the UTF-8 sequence length is one long line that is hard to scan. The header and the other sources have the same mix: `public:` flush left, `AsciiUpper` and `Clear` written as one-line bodies, and the `StoryPresets` initialiser with uneven column padding.

Fixing this by hand, file by file, would drift again with the next edit. So I want the layout to be described once and applied mechanically. The target style is:
- `*` and `&` bound to the name (`std::string &path`, `const char *const end`).
- Every `if`, `for` and `while` body on its own line, even when it is a single statement.
- Includes sorted.
- Access specifiers indented two spaces inside the class.
- Non-empty function bodies never collapsed onto the signature line.
- A column limit of about 100 characters.

The longer the limit, the fewer forced rewraps. A wide limit is why the `DecodeJpegInto` parameter list can regroup onto two lines and the `kHigh` rows can hang from the opening brace.

Every change must be whitespace or line breaks only. Moving `<cstring>` after `<cstdio>` is harmless because these standard headers do not depend on each other. Splitting `if (cr < p) cr = next(p, '\r');` into two lines cannot change which statement the `if` controls, since there are no braces or `else` to misattach. The same holds for the nested `for`/`if` in `ByteFor` and the loop with a single-line `if` in `AsciiLowerCase`. Both stay braceless, but the statements bind exactly as before.

A few spots need a careful look after the formatter runs. The `len` ternary in `Utf8ToCp1252` gets broken one condition per line, with `? 1`, `? 2`, `? 3`, `? 4` and the fallback `: 0` aligned. I want to confirm that it still reads as the same chain and that the values are unchanged. The `StoryPresets` table and the `kHigh` array must keep every entry in the same order. Only the padding should change, so I will compare the values, not just eyeball the shape. In the JPEG decoder, the `rows[count] =` assignment that now wraps is inside a loop guarded by `count < 16`, and that bound must stay intact. The comments, such as the one above `kHigh` and the note in `SplitTextLines` about memchr, should stay attached to the code they describe.

Other files have to change with this one: the matching header, the deck list source, the picture/JPEG source, and probably every other translation unit in the project. Otherwise the inconsistency just moves around. The declarations in the header have to switch to `std::string &path` style together with the definitions. That does not matter to the compiler, but it matters for anyone grepping for a signature. `operator==` and `operator<=>` on `TDate` also pick up the new reference spacing. Anything inside the project that carries its own third-party or generated code would need checking before it gets swept up, if such code exists.

There is no new behaviour for a test to pin down. The existing tests for the encoding conversions, `TryParseInt`, `TryDecodeDateYMD`, `SplitTextLines` and the file helpers should pass untouched, and a clean build with no new warnings is the main check. A useful guard going forward is a step that runs the formatter in check mode and fails when any file would be rewritten, so the agreed layout stays agreed.